When several scheduled events fall due on one scheduler tick, they are handled all at once: their announcements are joined into a single utterance, and a box from one event can interfere with ticks that come during it. Each due event should instead take its own turn.

Today a scheduler tick asks db_scheduled_events_load_due for every enabled event whose scheduled_time has passed and whose last_run is before it, and probably starts them all in one go. That is why two events falling in the same minute are spoken as one utterance, and why a tick arriving while an earlier one sits in a message box needs special handling. I want the tick only to note which events are due and let the window run them one after another. The catch is that while one event waits for its turn, the others may change: the user can disable, edit or delete one, or an earlier run may already have moved it on. So each turn has to look the event up again by id.

For that I am adding db_scheduled_event_load_if_due. It is the same query as the due list, narrowed to one id, and it uses the same read_events. It returns false when the statement cannot be prepared or no row matches, so a stale id is simply skipped. Only the first matching row is kept, which is fine because id is unique.

The scheduler code that queues ids and exposes scheduled_events_waiting still needs a look. The test helper tick() should pump until nothing is waiting. Tests should check that two events due together are said as two separate announcements, in time order, with the second not cutting off the first. The old box-timing tests go away because the queue replaces that design.